The end-to-end labelling test prepares its samples by segmenting each scene's raw picture directly with a 16-pixel grid. The running program does not segment that picture. It converts it, resizes it, takes a foveal region and segments that. The fake classifier should replay a sample only when its superpixels match the frame it receives, so the prepared samples have to be built on exactly the frames the program's foveal segmenter produces. Please make the test label those frames, and make it fail clearly if a scene ends up with no labelled superpixels.

Today `labelScenes` calls `dataset::segmented(scene, ..., 16)` for each scene. That writes the scene out, loads it back as a "qav.stream.raw" picture and runs a grid segmenter straight over it. It then builds a `VSKCImageSample` from the result, marks every object's COCO class as label 1 and encodes the sample to the samples folder. The superpixels in that sample come from the full raw picture. The program's foveal frames go through a different pipeline: a "bgr" converter, a resize to 640 x 480, a 320 x 240 region and a grid segmenter with "spix.size" 16 and "poly.size" 24. The grid, the superpixel count and the polygon points all differ from what the test labelled. If the classifier only accepts a sample whose superpixels match the frame's, and a helper comparing rows, cols, size, count, ids, points and colours now exists for that, every replay misses.

The cleanest fix is to run the same processors the solution uses instead of imitating them. I will build one `VisionStage` that taps "qav.stream.fovl.seg". I will attach `QAVCConverter`, `QAVCResizer`, `QAVCROIExtractor` and `QAVCGRIDSegmenter` with the channel names and parameters the program configures. If those values drift from the solution's configuration, the test probably stops matching, so they need to be checked against it. Teaching `dataset::segmented` to crop and resize would duplicate processor logic, and it would stay right only by coincidence.

This needs the raw picture without segmentation. The dataset helper gains `loaded`, which returns the "qav.stream.raw" statement that `segmented` used to build internally, and `segmented` is rewritten on top of it. I will call `loaded(scene, work.path() + "/segmenting")` and send its result into the stage on "qav.stream.raw".

The stage is built once, outside the loop, so the tap keeps accumulating frames. For scene k I wait for k + 1 frames, assert that exactly that many arrived, and take `frames[k]`. That assumes the pipeline emits exactly one segmented frame per picture, in order. The size assertion catches a dropped or duplicated frame rather than silently labelling the wrong one. The includes for the four processors and for the processor test kit, which probably supplies `VisionStage` and `frameOf`, have to be added.

There is a new edge case. Cropping to a foveal region means an object's annotation may fall partly or wholly outside the frame. In that case `processCocoDataWithLabels` could leave every slot at zero, and the encoded sample would be useless while the test carried on. I will assert `sample->labeled()` is greater than zero and stream the scene name into the failure message, so a scene whose objects miss the region shows up at once. What "roi.center" [0, 0] means for where the crop lands is not something I want to assume. The assertion is the practical guard against a misplaced region.

What the test should pin down: each saved sample is built from the foveal segmenter's own output for that scene. Every scene yields exactly one frame in sequence. Every sample has at least one labelled superpixel before it is encoded. The downstream replay then depends on superpixel identity rather than on two segmentations happening to agree.